The article loader's length checks compare unsigned lengths against signed arithmetic, which trips sign-comparison warnings. Now that unit tests build alongside this code, possibly with stricter warning settings, the file should compile cleanly. The bounds checks must reject exactly what they reject today.

In UnpackContainer, `bodyLength - STREAM_OFFSET_IN_BODY` promotes the uint16_t to int, so comparing it with `stream.packedLength` mixes signedness. The same happens in LoadArticle, where `size` meets the int sum `CONTAINER_HEAD_SIZE + MIN_BODY_LENGTH`. If `packedLength` and `size` are 32-bit unsigned, which is probably so, C++ already converts the int side to unsigned. Writing the conversion out then silences the warning without changing behaviour. I still need to confirm both types.

For the constant sum I'll use brace initialisation, `uint32_t{...}`, rather than a static_cast. A narrowing or negative value then fails at compile time instead of wrapping. The runtime subtraction can't be braced, so it takes a static_cast. One edge case: if `bodyLength` were ever below `STREAM_OFFSET_IN_BODY`, the cast value would wrap to a huge number and the upper-bound check would pass. I need to check whether callers always guarantee the minimum body length first. A test should feed a zero packed length, one exactly at the body limit, and one a byte past it.